Some lines in the USB name-filtering tests, and a similar one in the listing tests, run past the project's line-length limit, so the formatting check flags them. Rewrap them to fit within the limit without changing any test case, expected count or behaviour, so the formatting check passes and the tests still check the same names.

In `NamesWithCharactersFatDoesNotAllowAreNotListed`, the range-for builds a braced list of `Case` values (name, images, clips). The first physical line of that list packs three cases after `for (const Case c : {` and runs past the column limit. Each following line then holds three cases, until the last line ends with the two that should be listed: "an update (1).imx" with one image and "W05.WAV" with one clip. This is purely cosmetic. The fix is to rewrap the initializer so the first line carries only two cases and the rest flow on, three to a continuation line. The cases stay in the same order with the same counts, so `SCOPED_TRACE(c.name)` output and the per-case resets of `gNumberOfUpdateFileNames` and `gNumberOfWaveFileNames` are untouched.

I could pull the cases into a named array first, but that changes the structure for no gain. Rewrapping in place is what the formatter would probably produce anyway. The same limit hits the listing test's `short_name` construction, so I break it after the `=` there. No new test is needed. I check that the case list is identical, that the build still passes, and that the formatting check passes.